The coupon printing tests build their orders by hand, and each test file carries its own copy of a helper for creating order items. The two copies do not even agree on whether the product name is a QString or a C string. The total, amount paid and change are also set field by field with QStringLiteral in every case. The tests should share one way to build items and one way to fill the three payment boxes, so that each case reads like the data it stands for. New cases would then not copy yet another variant.

Right now the coupon test file defines a file-local item() that takes the category, quantity, price and total as C strings but the product name as a QString. That is why every call in the item_longo and taxa_entrega cases wraps the name in QStringLiteral. The order window test has its own item() that takes all five values as const char*. The shared header with pedidoExemplo() spells its items out as brace lists of QStringLiteral. On top of that, every case that changes the payment writes p.total, p.valorPago and p.troco one by one. The cartao case only writes valorPago and troco, because the total is inherited from pedidoExemplo().

I want the item builder and a payment setter to live once, in the shared header next to pedidoExemplo(), as inline functions. Then pedidoExemplo() itself can use them too. I take the all-const char* signature, not the QString-name one. Every caller passes literals, and QString::fromUtf8 keeps the accented text intact. In this file the QStringLiteral wrappers around the names go away. I considered a variant of the payment setter that only changes the fields a case cares about. But always setting all three keeps the cases uniform, and for cartao it only restates the inherited "59,90" as the total, so the data stays the same.

Because the header becomes the single definition, I have to delete the local item() here and in the order window test. Otherwise the two copies clash with or shadow the inline one. Other test files may also have copies, so I should grep for item( and for direct writes to valorPago. The order of arguments to the payment setter is total, pago, troco, which differs from the old assignment order in pedidoExemplo() (valorPago, troco, total). I must map each case carefully: item_longo gets 1.290,40, 1.300,00 and 9,60, and taxa_entrega keeps its "R$ 52,90" total. I'll add a comment there saying the fee row leaves the "R$ " prefix on the total, so nobody "fixes" it.

Nothing about the printed output should change. The golden .prn comparisons are what pin this down. Every case, including item_longo, cartao and taxa_entrega, must still match its golden file byte for byte. If one drifts, I mapped an argument wrong.